Joining a segmented HTTP download is slow and holds up whoever asked for it. Each connection's temp file is copied into the destination one after another, on the calling thread, and a piece's temp file is only removed once its own copy is done. For a large file this means a long stall at the end of the download and, for a while, disk space for both the pieces and the joined file. A wrong total size is also noticed only after everything has been copied. Joining should overlap its copies, return to the caller quickly, and check the size before any bytes move.

Today `JoinTempFiles` walks the file from offset 0. It asks `FindConnectionAt(pos)` for the piece that covers each offset, and `JoinPiece` works out how much of that piece overlaps what came before (`skip = pos - GetStart()`, `count = GetReceived() - skip`). It then calls `PutInPlace` for any piece not yet joined and advances `pos`. `PutInPlace` either renames the temp file in through `MoveIn`, which only works for skip 0 at offset 0, or runs `CopyAt` synchronously. It then marks the piece joined and deletes its temp file. `JoinEndedPieces` does the same for the first piece and for every closed, unjoined piece with bytes. All of this is serial on the caller's thread, and the check that `pos` reached `m_nFileSize` only runs after the copying.

The joiner can now take a whole list of ranges at once. Its `TakeIn` starts the copies on its own threads and returns. It opens each source with its own descriptor, so the temp file can be unlinked right away. `Commit` waits for the copies to finish and rethrows the first failure. To use that, I am splitting planning from doing. A small `Placement` records piece, skip, count and destination offset. `JoinTempFiles` builds the whole list first, using the same overlap arithmetic that `JoinPiece` used, and `JoinPiece` goes away. Because planning no longer touches the disk, the size check moves ahead of it: a mismatch aborts the joiner before anything is written. I considered keeping per-piece `CopyAt` and threading it from here. But the joiner already owns the queue, the cancel check and the error propagation, so handing it the list is simpler.

`PutInPlace` now takes the list. A placement at offset 0 with skip 0 is still tried with `MoveIn`, but only while no copies have been queued, since `MoveIn` needs an empty new file. If the rename succeeds, the piece forgets its temp file and is marked joined, and nothing is removed. Every other placement becomes a `CFileJoiner::Range`. After one `TakeIn` call, the copied pieces are marked joined and their temp files removed. That is now fine even though the copies are still running.

There is a subtle change in `JoinEndedPieces`. Before, the first piece was joined and marked before the loop ran, so `IsJoined()` kept the loop from handling it again. Now marking happens only after the batch is built, so the loop has to skip `first` explicitly, or its bytes would be queued twice. Also, a piece now counts as joined once its copy is queued, not once it has finished. In `JoinTempFiles`, a failed copy shows up through `Commit` inside the same try, which aborts. In `JoinEndedPieces` it shows up at the next `TakeIn` or at the final `Commit`. I should check that those paths still report it through `JoinErrorText`.

The header needs the `Placement` struct and the new `PutInPlace` signature, and must drop `JoinPiece`. The joiner needs `TakeIn`, `Range` and the copy queue. `MoveIn` there is also changing so the rename does not block.

Tests should cover several things. Overlapping pieces must join to exactly the right bytes, with each offset taken from the first piece that covers it. A known size that the pieces fall short of must abort before anything is written. The piece at offset 0 must be moved rather than copied when the new file is empty. In `JoinEndedPieces` the first piece must not be queued twice. A source that fails mid-copy must surface as an error from `Commit` and leave no new file behind. Temp files of copied pieces should be gone right after `PutInPlace` returns.